Every start of the viewer opens its own window, even when the same book is already open in another one. A second start for a book, such as a double-click or a shell command, should hand its document and command to the viewer that already has it and then exit quietly. That viewer should show the request, even if it is still busy opening, for example at the password prompt. Picture-taking runs must stay independent. Separately, when start-up fails, the reader is told only that it failed. The cause, such as a missing file, a folder or a damaged book, should appear in the dialog as well as on standard error.

Today FormCreate only holds a comment saying the single-instance component will join once it exists. It picks the document, either startFile_ or the program's own file through /proc/self/exe, and calls OpenFile. Nothing checks for a viewer that is already running. On failure, Fatal takes only the message text. FatalDialog's detail defaults to empty and, according to the EStartupAbort comment, goes only to standard error. The reader's dialog therefore never explains what went wrong.

For the single-instance part, I create a TOneInstance as the very first component in FormCreate, before the template is read. That makes it component 0, so no template can name it. Its OnInstanceStarted goes to a new OneInstanceInstanceStarted handler. I also register the class and that method, so template event properties can bind to them. If the check is on, I call Activate with the document and its parameters. The book goes by its absolute path because the running viewer may have a different working folder, with the command following it. If Activate reports that another viewer took the start, I set handedOver_ and return without opening anything. The caller then sees HandedOver() and exits with status 0.

I make the check opt-in through SetSingleInstanceCheck, default false, rather than always on. A window built in a test or for a one-off picture must not grab or hand off real starts, so the program sets it only when no screenshot is requested. A hand-over can also arrive while OpenFile is still running, for instance at the password dialog. Handling it there would act on a half-opened book, so the handler probably stores it in pendingHandOver_ while opening, which I still need to check. FormCreate replays it once OpenFile returns.

For errors, Fatal and FatalDialog now require a cause. TemplateProblem turns a template exception into text, and openProblem_ remembers why opening failed. The cause is built from the path: no such file, a folder, readable but holding no intact book, or else the system error text with its first letter lowered. The cause goes on the dialog's second line, and main prints it as a second stderr line. Tests should cover:
- Activate refusing, which leaves nothing opened and HandedOver() true.
- The default staying alone.
- A pending hand-over being replayed after the open.
- Each of the cause texts.